The Qt backend cannot report where a window's client area may be placed on the desktop. Callers need, for every screen with the primary one first, the area in dialog units that a window's client rect can cover. That area must leave out the panels, the desktop's title bar and borders, and the menu bar, so that windows stay fully on screen.

QtWindow today exposes its frame, thread, control widgets and the dialog units it already holds. It offers no way to read how much the desktop's decoration adds around the frame. It also cannot compute dialog units for a window that does not exist yet. I plan to add a Decoration() accessor that returns the gap between frame_->geometry() and frameGeometry() as QMargins. Before the desktop frames the window, this is all zeros. I also plan a static UnitsOf(font) built on FontOf. With these, the backend can size a window from its view before the window is created.

In ClientAreas, a null decoration means "not framed yet". In that case I fall back to the decoration of any framed window, and if there is none, to a guess: a title bar of one and a half lines over borders of 4 pixels. The menu bar height is added to the bottom margin. The pixel edges are then rounded inward into dialog units, and that rounding must stay correct for negative screen coordinates. A test should check screen order, the inward rounding, and the fallback when nothing is framed.